When a host program's message loop always has one of its own messages posted, timers never fire. A renderer's wake-up to the window then gets lost, and later pages never finish or show. Pages should still be taken and shown in such loops.

Today CRendererInbox::Add wakes the window only when m_bWoken is false. After that, it counts on the window coming back through Take. If the window's turn for renderer messages ends with messages still queued, the next pick-up probably relies on a timer. In a loop that keeps posting to itself, even with its own timer due, that timer never comes, so the messages sit there for good. Adding another timer would starve in the same way. The watchdog thread already runs a periodic Check on CRendererWatch, so I can have it post the window message again.

I am adding an inbox timestamp, m_nSeen. It is set when a wake goes out and on every Take. Overlooked(now) holds the lock and returns true only if something is waiting and at least kOverlookedMs has passed since m_nSeen. It then resets m_nSeen, so each stalled wait triggers one nudge, and a repeat waits another full interval. The comparison uses unsigned subtraction, so it still works when GetTickCount wraps around. The "waiting" test has to match IsWaiting, so an untaken end also counts. The nudge lambda captures the shared inbox, not the process object, because the watch outlives the process. It is set in the CRendererProcess constructor, before the watchdog holds the watch. The watchdog loop still needs to call Nudge. The test should run a self-posting loop with slow paints, with and without a due timer, across two pages, and check that both pages finish and show.